In the "view by country" list, records that carry a country ID but no stored country name never appear: their country gets no row, so they can neither be counted nor filtered by country. Such records should be counted under their country like any other, and the row should still show a readable country name, so the list accounts for every record that has a country.

The country query groups the collection by COU_ID and COU_NAME and keeps a group only when COUNT(COU_NAME) > 0. A record with an ID but a NULL name falls into a group whose name count is zero, so the group is dropped before MergeCountryRows ever sees it. Patching the merge step cannot help, because those rows are already gone. The condition has to count COU_ID instead. That still drops records with a name but no ID (such as N1) and records with neither (U1), which matches the rule that each row must filter exactly the records it counts. A group with an ID and a NULL name then arrives without a label, so I add a CountryName lookup by ID that the merge can use. A country could also come back as two groups, one with its name and one without. MergeCountryRows must fold these into a single row per ID, and that still needs a check.

For the test fixture, I add France and a record F1 that has the France ID and no name. I also move the dangling link ID to F1 + 1000, so it stays above every real record ID. The tests should pin down that France gets one row counting one record, labelled "France", and the exact new query text with COUNT(COU_ID).